The function that exports an example network as text, export_text, is one long body. It clears the scratch routing tables, writes a block per device with its template keys, host name and interface addresses, fills the routing views from every interface and subinterface, and then writes those views out. These jobs are mixed together and separated only by comments, so the function is hard to read and hard to change. I want it split so that each job stands on its own and the top-level flow is clear. The exported text must stay exactly the same.

Today export_text returns early with built_in_export_text for a built-in network. Otherwise it opens a transaction on the scratch session and deletes the rows of rout_dev, route_ip, ospf_dev, ospf_ip, eigrp_dev and eigrp_ip. Then, in the same body, it reads config_template in rowid order to write each device's keys. Next it walks network.devices with running number and index counters, inserting routing rows and one row per subinterface that faces its far end. Finally it calls writer.routing_view for each view. Only comments mark where one job ends and the next begins.

I plan to move the device-block section and the routing-view fill into two helpers in the anonymous namespace, beside built_in_export_text. The namespace then closes just before export_text, and export_text keeps the early return, the transaction, the deletes and the routing_view calls. The device-block helper needs the scratch session, the network and the writer. The fill helper needs only the scratch session and the network, because it inserts rows and writes nothing. The existing comments become the helpers' header comments. I'm not splitting further, for example into one helper per routing view. The routing_view calls are already single lines, and breaking them up would just scatter the flow.

Order and scope are the risks. The deletes must still run before the fill, and both helpers must run inside the transaction that export_text holds. That keeps the transaction in the caller, not in a helper. The counters number and index are used only by the fill, so they move into it with nothing shared across the split. The Recordset of template keys now lives only inside the device-block helper and is released when that helper returns. It is worth checking that nothing after it relied on it still being open. Writing the device blocks before filling the views keeps the text in the same order as before.

Other parts of the project are being tidied the same way, with small named rules and parsing helpers, but nothing there touches this function. A test should export a non-built-in example network and compare the result with the expected text byte for byte. It should also check that a second export on the same scratch session gives the same result, which shows the tables are still cleared first.